Our accessibility tests each build their own recorder for accessibility events: one keeps object, event type, value and whether the busy state flipped, another keeps only object and type. The copies drift apart, and the screen test only checks that an alert was raised at some point, so a failure announced twice would pass unnoticed. The result-tree check can also run before the model has filled. I want one shared way to capture and query accessibility events across test files, exact counts for announcements, and screen checks that wait for the tree instead of assuming it is ready.

Right now the widget accessibility test defines a file-local Recorded struct and a static s_events vector. It installs a `record` function with QAccessible::installUpdateHandler and calls setActive(true) in initTestCase. `record` copies the object and event type, pulls the value out of ValueChanged events, and notes the busy bit out of StateChanged events. `count` filters that vector. The screen test has its own smaller version: pairs of object and type, plus an `announced` lookup. Both tests do the same setup with different data, and the screen test's lookup only answers whether an event happened at all.

I'll move this into one support helper, KTAccessibleEvents, with start, clear, count and events. Each test then includes it, verifies start() in initTestCase and clears in init. I want start() to return a bool so QVERIFY catches the case where the handler can't be installed or accessibility doesn't come up, instead of every later check failing without a clear cause. The local `count` wrapper in the widget test can stay as a thin forward so its call sites don't change.

The shared record has to keep everything the richer test reads. The progress-bar case reads the value of the last event via events().back().value. The spinner case looks for an event on the circle whose busyChanged is set. So each record needs the object, the type, the ValueChanged value and the busy flag. In the spinner check I'll use a lambda taking const auto &, so the test doesn't depend on the record's type name. events() should return a reference to the live list, and clear() must empty it. The progress and spinner tests clear in the middle of a case and then count exact numbers, such as one StateChanged after stop().

In the screen test, `announced` becomes count(...) == 1 for both the error and cause labels. That is stricter: it fails if the alert is missing and also if it fires twice. The result-tree check also needs fixing while I'm in there. expandAll() followed by an immediate rowCount of 3 assumes the model is already filled after the drop. Instead I'll wait with QTRY_COMPARE until the model has one top-level row, expand index 0, and QTRY the accessible table's row count of 3 before reading cells.

The tests should pin down: ValueChanged fires once per value change, carrying the new value; the spinner raises a busy state change on start and exactly one StateChanged on stop; each error label gets exactly one Alert; and the tree exposes three columns and three rows with the expected cell names. The helper's add to the test build still needs a look, so both test targets link it.